The hourly forecast currently answers every question (hour number, label, condition, icon, temperatures, precipitation, humidity, wind) by looking up the latest downloaded document on its own. When a refresh finishes while a caller is building a row or a tooltip, one row can mix values from two different downloads, for example a label from the old data and a temperature from the new. Callers need to take one consistent view of the hourly data and read all the fields they want from it, the same way current conditions and the daily forecast are meant to work.

Right now every public accessor on HourlyForecast goes through Resolve, and Resolve starts by calling Snapshot() and storing the returned shared_ptr<const Data> in the Hour helper. HourLabel, Condition, Icon, Degrees and the rest each call Resolve separately. So a caller that asks for HourLabel, then Temperature, then Wind for the same time takes three separate snapshots. Fetch calls Download, which probably swaps in a new document, and it takes a stop_token, so it likely runs on another thread. Nothing pins the data between those calls.

A caller-side lock would only be a partial fix. The data is already published as shared immutable snapshots, so the natural fix is to let the caller hold one snapshot. I am moving the accessors onto a nested HourlyForecast::Reading that owns the snapshot in m_data. Resolve and every accessor become Reading members and read m_data instead of calling Snapshot(). I could have added a snapshot parameter to every accessor instead. That would spread the Data type through all the call sites and still let callers mix snapshots by mistake. DailyForecast and CurrentConditions are getting the same Reading shape, and the new ReadConditionsTexts already reads every field it needs from one current.Read(). Keeping the three classes alike is worth more than a one-off API.

Because the Reading owns the snapshot, Hour no longer needs to share ownership. It can hold a plain const Data* taken from m_data.get(), defaulting to nullptr. That also drops an atomic refcount bump on every field read. The catch is lifetime: an Hour must never outlive the Reading that made it. Resolve is internal and each accessor only keeps its Hour as a local, so that holds, but I will keep Resolve off the public surface so it stays that way.

Resolve dereferences hour.data->document right away, before FirstHour. So a Reading must never hold a null m_data. Snapshot() probably always returns a non-null, possibly empty, document before the first download; I need to confirm that, or Read() must guarantee it. The existing behaviour for an unresolvable time (number 0, empty label and values) should stay as it is. The header also needs the nested Reading declaration, a Read() entry point, and Data visible to it. Every caller that uses the hourly accessors has to take a Reading first and read from it. Those call sites still need a look, especially any that build several columns in one pass.

A test should take a Reading, then replace the forecast's data with a different document, and check that the earlier Reading still returns the old label, temperature and wind while a fresh Reading returns the new ones. It should also check that a time before the first forecast hour still gives hour number 0 and empty fields, and that Degrees still adds the degree sign and the unit from the head element of the same snapshot.